When the daemon runs out of file descriptors, peers keep connecting to the ZeroMQ server. The listener cannot accept, and libzmq's thread retries without end. Nothing else in the daemon can open a socket or a file either. The server should stop taking new connections while descriptors are scarce and take them again once enough are free, logging each change.

Today the server socket stays bound no matter how many descriptors are left. An accept that fails for want of descriptors leaves the connection queued, so libzmq's own thread tries again at once, for good. My plan is for the transport header to declare three calls. zmqStopListening unbinds the endpoint and logs, or logs why the unbind failed. zmqListenAgain binds again and returns false while the bind fails, so the next tick simply retries. zmqListening reports whether the socket is bound and taking connections. Peers already connected keep going, and only new connections are refused. This is lighter than closing and renewing the whole server socket, which would drop the existing peers as well.

The transport needs a stopped flag. Both a successful renewal and zmqCloseServer clear it. Each forwarder tick reads the limit and the count in use through the io seam. It stops the listener at the reserve and listens again only at twice that, so it does not flap. Tests should pin down both thresholds, a rebind that fails and then succeeds, a stop call that does nothing when not listening, and a reset that clears the flag.